In the order window, pressing F9 ("开始查询") runs the query but leaves the user on the conditions page. The "查询" button shows the results. F9 should switch to the results page the same way. Also, the View menu's tool bar item shows as checked while the order window keeps its tool bar hidden. It should report the bar's real state.

The test file already drives the order window through named controls. It types the project code and checks the dialogs raised when focus moves to btnQuery1. F9 is bound to the mniView menu item, which runs the query without moving PageControl1 off page 0. The query button ends on the results page. The fix belongs in the form's handlers, probably by having mniView take the same path as the query button rather than copying its page switch. The miToolBar item's checked state needs to follow the tool bar's actual visibility when the window shows. Setting it once to false would go stale if the bar is ever shown again.

The test should exercise the real path. It shows the window as a TForm, which needs Forms.h, and reads miToolBar's Checked as false. It confirms page index 0, then types the same order number into BeginEdit and FinalEdit on sp01. It clicks mniView directly, since that is what F9 runs, and does not simulate a key. It expects page index 1 and StringGrid1 with three rows, which assumes the demo data returns a fixed result for that number. Menus.h is needed for TMenuItem.